Two test helper headers each define their own in-memory file system fake, and the two definitions are identical. When the FileSystem interface changes, both copies have to be edited by hand and can drift apart. Tests should share a single in-memory file system fake.

This survey test header defines `FilesInMemory`, a FileSystem fake backed by a map of path to bytes and a set of folders. It implements read_file, write_file, delete_file, file_exists and create_directory. The testing_support header defines `MemoryFileSystem`, which matches it member for member. I will move `MemoryFileSystem` into a shared support header that both headers include. Here I will keep the name `FilesInMemory` as a using-alias to `testing_support::MemoryFileSystem`. That way every existing use in the survey tests, including reads of `.files` and `.folders`, compiles without edits.

Renaming every call site would also work, but the alias gives the same result with less churn. Behaviour should not change, because the two implementations match exactly. The shared header has to pull in map, set, optional, string and string_view, since these headers may have been getting them indirectly. I still need to check that no other test defines its own copy, and that neither header's own use of map or set depended on the block I am deleting. The existing tests passing unchanged is the real check.